The viewer's type filter box ("Scegli") should change the list only when the user picks an entry: from the drop-down or with the arrow keys on the closed box. Typing an entry's name and pressing Enter or moving away should not filter. The window should also open with the keyboard on the list, so that keystrokes (including the repeat of the Ctrl+U that opened it) edit nothing.

Combo7 is editable. It starts with no current index and shows the edit text "Scegli", and its `activated` signal drives `filtra`. An editable QComboBox probably listens to its own line edit's `returnPressed` and `editingFinished`. It matches the typed text against its items and treats a match as a pick, so typing "Spin" and confirming filters the grid just like choosing it. Separately, nothing sets where focus lands when the window opens. Keys can end up in an editable control, and a repeated Ctrl+U is one such key.

I'll cut the combo's connections to those two line-edit signals, using `combo` as receiver with any slot. This leaves the box editable, so "Scegli" still shows, while the arrow-key and popup paths still emit `activated`. Making the box non-editable would lose that placeholder text. I'll also give the grid focus on open. The test should check that DataGrid1 has focus and the combo still reads "Scegli" once the window opens. It should check that typing "Spin" plus Return leaves all 4 rows. It should check that Down steps through ".", "Live" and "Spin" with their row counts, and that a click in the popup filters. I still need to look at whether any other code relies on Enter in the combo.